The "New project" toolbar button and the matching File menu item now bring up a chooser asking what kind of document to create, so the test comparing toolbar buttons with their menu items blocks or fails on that row. The test should answer the chooser with "project" and still verify that a fresh untitled project results.

The table-driven test in ProjectTools pairs each toolbar button with a menu item, runs an optional arrange step, triggers the action, then runs the check. The row for buttonNuovoProgetto and menuFileNuovoProgetto has no arrange step, because creating a new project used to happen immediately. Now a new-document chooser, FormNew, is shown first. Nothing in the test answers it, so the expectations that OrcFilePath and ScoFilePath become "[Untitled]" cannot be met until someone picks an option.

I want the arrange step to set up a deferred responder, test::WhenReady, held in a unique_ptr that the lambda captures by reference. It waits until a FormNew instance exists and is visible, then sends Qt::Key_O to it, which I take to be the "project" accelerator; that key binding in FormNew still needs a look. A deferred responder fits because the dialog is probably modal and blocks the click. Because the pointer is reassigned on each arrange, the button run and the menu run each get a fresh responder. The test needs the FormNew header included.